The QRV import dialog tests cover refused input only on a single OK: a bad offset brings up a range prompt and the dialog stays open. Nothing covers what happens next, when the user corrects the offset and presses OK again. That second press must import the helipad exactly once, show only the range prompt and then the success message, and leave the study tables untouched by the refused attempt. Also, bring this test file in line with the project formatter: wrap lines past the column limit and include the dialog's own header first.

Today, `BadInputIsRefusedAndChangesNoTable` runs each bad input through `ImportThroughDialog` once. For the out-of-range case, an X offset of "200" in Lat/Long mode, it expects the "Please enter a number between -180 and 180." prompt and a dialog that stays open. That proves the refusal. It says nothing about the same dialog instance being used again after the refusal, and that is the realistic path: the user reads the prompt, fixes the field and presses OK in the same dialog.

The risk in that path is state left over from the refused OK. If the first press did anything before the range check failed, the second press could import twice, report twice, or leave a row behind. Probably it could also open tables it doesn't need. The reader work alongside this now opens each study table only when a section needs it, since a table opened for nothing would be written as a new empty file when the study is saved. Checking that a table's bytes don't change across the refused press fits with that. I want a test that pins the whole sequence inside one modal run.

I'll write `OkAfterTheRangePromptImportsOnce` with its own `script.OnDialog` callback. `ImportThroughDialog` types its input once and has no natural place to press OK a second time. The callback types the file written from `kHelipadH2`, selects the first case row in `IDC_QRV_CASES`, and enters "-91" as the Y offset. That uses the latitude bound, so the "-90 and 90" prompt is exercised next to the existing ±180 case. After the first OK, it asserts the dialog is still modal, the last message is the latitude prompt, and `rwy_end.dbf` reads byte-for-byte as it did before the dialog ran. It then types "0.02", presses OK again, and expects the dialog to have closed. If it hasn't, the callback ends it with IDCANCEL so a failure can't hang the modal loop.

Once `SendCommand(ID_IMPORT_QRV)` returns, the test checks the message list from the start: exactly the latitude prompt followed by `kSuccess`. Two success messages, or a stray error, would both fail. `RowsOf("runway.dbf", "H2")` must hold exactly one row, which is the "once" in the name. A second import would most likely show up there as a duplicate.

One thing to keep in mind is that `ASSERT_TRUE` inside the callback only returns from the lambda. If the dialog unexpectedly closed on the first OK, the rest of the callback is skipped, and the checks after `SendCommand` still report the failure. I use `EXPECT_FALSE` for the second modal check so the cleanup line after it still runs.

The rest of this file's edits are formatting. The dialog's own header `qrv_import_dlg.h` moves to the top as the file's primary include, ahead of gtest and the standard headers. Long loops, `ASSERT_TRUE` calls, table entries and string literals are wrapped to the formatter's column limit, and nothing in them changes meaning. The shared support code and the reader tests get the same wrapping, so the whole suite formats cleanly in one pass.